Importing a legacy DADIMG file whose image fits tile memory still costs about the number of tiles times the image length. This happens whenever the tiles' streams write bytes, even when those writes leave the template unchanged or give the same image as another tile. A file with very many such tiles therefore takes far longer than its size suggests. Import time should follow the file and the number of distinct images. Tiles that end up with the same image should share one blob. Every tile's bytes and CRC must still match what building its image in full would give.

Today a tile's stream goes through apply_patches into a Patched result. When the image is built, the template is copied on the first entry that writes bytes and the entries are applied in order. When the image cannot fit the tile memory window, only tile 0 is built and the other tiles keep their Write list so their CRC can be found from the writes. A tile that writes no byte is known to be the template and shares its blob. Records naming a stream already read reuse its result. So within the window, every tile whose stream writes anything gets its own full copy and its own hashing, even when each write puts back the byte already there.

I want to describe each image by what its writes actually change in the template. The CRC follows from those changes alone. The image is built and hashed only the first time a given set of changes appears. An empty set means the tile is the template and nothing is built. This also covers the oversized case: the same change-based CRC serves the tiles that are not kept, so the import holds at most one image besides the file. The alternative the code suggests is to keep building every image and dedupe blobs afterwards, but that still pays tiles times the image length in copying and hashing. Keying on the changes is what makes the cost follow the file.

Edge cases follow from that. Overlapping writes apply in order, so a later write can undo an earlier change back to the template value; the change set must be taken after all writes are resolved, not per entry. Writes of zero size change nothing. Two different streams can produce identical change sets and must share one blob. The range and size checks, and the error messages for bad data and bad ranges, have to stay as they are. I need to collapse apply_patches and Patched into a function that checks the stream and returns its writes. An unordered map from change sets to blobs probably goes alongside, and there is probably a streaming hasher for the one image built. The benchmark should be renamed to reflect tiles that rewrite bytes with their own value, plus a case with many tiles and an image that fits.

The current test only exercises the oversized path, with a 64-byte image and four tiles, so it never compares kept images with full builds. I want it to use a tiny ramp(8) template with six tiles, where half the written bytes equal the template and the rest are one of three small values. That way distinct streams often yield equal images. The test computes every image with patched_image and the set of distinct images. It then imports with the image inside the window and checks that the blob count equals the number of distinct images and that each tile's first segment's blob holds exactly its full image. After that it sets linked_base_address to 0x1000 and checks that tile 0 is refused and that a flipped CRC on any tile from 1 to 5 is reported by number. That comparison would catch a wrong change set, a wrong dedupe, or a wrong change-based CRC.